Several image test files each carry their own identical copy of a helper that builds a per-test output folder under the test root. Any fix to how that folder is chosen has to be made in every copy. The image tests should share one definition so the copies cannot drift apart.

This test file defines `TestFolder()` in its anonymous namespace. It reads the current gtest test info, joins `VELLORA_TEST_ROOT` with the suite name and the test name, creates the directories, and returns the path. The PngImageWriter and ExperimentFrameCache tests hold word-for-word copies of it. This file already pulls `ImageFromRows` and `RowsOf` from `Tovanix::test`, so the shared image-test header is the natural place for the helper. I'll make it an inline function there. Putting it in a new header or a compiled library would mean more plumbing for four short lines.

The header then needs `<filesystem>`, `<cstdlib>` and `<gtest/gtest.h>`. The two other test files need to include it. In each file I'll drop the local copy and add `using Tovanix::test::TestFolder;` so the call sites stay the same. The behaviour must stay exactly as it is: same path layout, same directory creation, and the same unchecked `getenv` result. Because of that, the existing tests that write into these folders are enough to confirm the move. They should keep finding their output under `<root>/<suite>/<test>`.